Filling a grid from a recordset is slow when the recordset has date-time columns. Each stored date-time string is first turned into a local date-time value and only then formatted as cell text. Grids load hundreds of thousands of such cells, so this round trip costs a noticeable amount of time.

The goal is for stored date-times to go straight to the same display text as today: "yyyy/MM/dd", with " hh:mm:ss" added when the time is not midnight. The visible output must not change.

The grid fill can already read a stored value's parts cheaply, once the stored-date-time parser offers a form that fills a QDate and a QTime without building a QDateTime. The missing piece is the formatting. dateTimeText, which writes the digits by hand through putDigits, currently sits inside this file's anonymous namespace, so only code in this file can use it. I am moving dateTimeText below the namespace's closing brace so it gets external linkage. putDigits stays internal, and dateTimeText can still call it because both are in the same file.

I am not writing a second formatter in the grid code. That would let two copies of the same text drift apart, and the existing one already has the shortcuts that matter. Years outside 1 to 9999 fall back to date.toString with "yyyy/MM/dd". A time that is invalid or equal to QTime(0, 0) gives the 10-character date alone. Otherwise the output is 19 characters and milliseconds are dropped. The parser sets the time to midnight for date-only strings, so those still print as a bare date.

A declaration of dateTimeText has to go in a header the grid includes, and which header that is still needs a look. I also need to check that reading a stored value as a local date-time never shifts it, for example through a zone conversion. If it can, the two paths would disagree.

A test should fill a grid both ways and show that the fast path gives the same text as flexCellText(rs.value(f)). It should cover date-only values, times at midnight, values with milliseconds, and stored text the parser rejects, which should fall back to the old path.